When an album holds many songs with the same title, syncing even one of them is very slow. Naming each WAV file tries every copy number from 2 again for every song, so ten thousand songs of one title can take half a minute. Naming should be roughly as fast as for distinct titles.

Right now albumWavNames walks the wanted names and, for each one already in given, counts up from 2. If a candidate "name (n)" is another song's own name in claimed, it drops back to the bare name, and the loop keeps going while the candidate is in given. For the k-th song of a shared title, every number below k is already given, so the work is quadratic. The cause is that nothing remembers how far the counting got for a name. I want a per-name next number, keyed by the case-folded name, that starts at 2 and picks up where the last search stopped. Numbers skipped along the way are either given or claimed by another song, and given only grows, so none of them can become usable later. Storing the counter by reference keeps it current after the break. The check then tests claimed and given on the folded candidate directly. That is clearer than resetting chosen and leaning on the loop condition.

A name that is not yet given still keeps its bare form and never touches the counter. I have to fold case the same way for the counter key as for given. A test should sync the last song of an album of 10000 shared titles. It should check that the file is named "(10000)" and that the sync takes about as long as for an album of distinct titles.